Checking whether an attribute is read-only scans the whole read-only table and compares the name case-insensitively against every entry. This happens for attributes of points as they are loaded, so the cost adds up on large points. The check should answer from a lookup by name instead. Results must not change: an attribute listed in several rows is read-only when any of its rows' conditions holds.

Today `isReadOnly` walks every `ReadOnlyRow` in `readOnlyRows`. For each row whose `when` holds for the mode and point type, it compares each listed attribute to `name` with `QStringView::compare` ignoring case. So every call does a linear scan with a case-folding comparison per entry. The comment says an attribute can appear in more than one row, and every row has to be consulted. `CaseInsensitiveMap` now hashes and compares names without making folded copies. Its `find` takes a `QStringView`, and it gains an `assign` that overwrites. That makes it fit for keying the read-only table by name.

I build, once in a function-local static, a map from each attribute name to the vector of `ReadOnlyWhen` conditions from every row that names it. I can't use `insert` here, because its first-wins rule would drop the later rows. So I copy the existing vector, append the row's condition, and `assign` it back. That is quadratic-ish in duplicates, but it runs only once. The query then finds the name and returns `std::any_of` over `holds`. An unknown name returns false, as before. Tests should pin down three things: an attribute in two rows with different conditions is read-only when either condition holds; the match ignores case; and a name absent from the table is not read-only.